Quitting the editor, by the Exit command or by the window's close button, is tested in two places. The start-up test class has its own quitting table, while the document tests already drive Exit and close through their every-path table and check that unsaved typing survives cancelled quits. The two tables overlap: the cancelled exit and cancelled close cases appear in both. Quitting belongs with the document tests, because what matters is whether a changed page is saved, kept or dropped. There should be one place that covers both ways of quitting, cancelled or not, with no duplicate cases.

Today TestWindowStartup has a data-driven pair, quitting_data and quitting. Each row picks close versus exit_Click, sets page.ischanged, optionally queues one message-box answer, and says whether the program ends. The test then checks several things. Exactly one prompt appears when an answer is queued, reading "The file have been changed,save it?" with buttons 35 and the title "Warning". The programEnded signal fires once or not at all, and hasEnded agrees with it. The window stays visible only if the program did not end. The temp file survives only if it did not end, and the editing file exists only when the answer was Yes. Meanwhile TestDocuments::everyPath already has "exit, cancelled" and "close, cancelled" rows. Those rows duplicate "exit changed, cancel" and "close changed, cancel" here.

The split has no good reason. The start-up class is about the window, its menus and shortcuts, the Font command, the find panel and the glide timer. Quitting is about what happens to the page, which is the document tests' subject. So I am deleting quitting and quitting_data from TestWindowStartup and its slot list, and folding the non-cancelled cases into everyPath as new rows: "exit unchanged", "exit changed, yes", "exit, flag other than 1" and "close changed, no". The two cancel rows are not carried over, because everyPath already covers them. I also rewrite the class comment so it no longer claims "the two ways of quitting". The comment on TestDocuments gains that phrase, so the description follows the tests.

The alternative the code suggests is keeping the standalone quitting test and deleting the cancel rows from everyPath. But everyPath already does the harder work: it checks that typing is kept while each box and dialog is up. Extending it keeps one fixture and one notion of "kept". To make that work, everyPath needs a "changed" column, because the flag-other-than-1 and unchanged cases set ischanged to something other than 1. It also needs an "ended" column, because the existing post-command check assumes the window stays up. Its comment becomes: after a command that leaves the window up, the typing is kept; quitting asks to save a changed page alone, and ends unless cancelled. The document test file needs QSignalSpy, presumably to watch programEnded as the old test did.

There are edge cases to preserve. With ischanged at -1 the program must end without a prompt, since only the value 1 counts as changed. With an unchanged page, Exit asks nothing. Close with No ends without writing the editing file, and Exit with Yes ends after saving. The old test also checked that the temp file disappears on ending and that the window hides. I still need to confirm that everyPath's ended branch checks the temp file, visibility, hasEnded and the prompt text. Otherwise, moving the rows would quietly weaken the coverage.

The merged table should pin down, for each row, the number and text of prompts, whether programEnded fired once, and whether the window and temp file remain. Rows that leave the window up should keep the typing exactly as before. After deleting the old test, the start-up file should still compile. FakeMessageBox and QSignalSpy may still be used by other tests there, so I leave its includes alone unless the build says otherwise.